The collection command line is too eager with the database file. Any subcommand, even one that only reads, makes a collection where none exists. `add` with a mistyped path exits 2 only after the collection has already been opened or started. A file that is not ours at the collection path gets moved aside and replaced: someone's notes, a library file, another program's SQLite database, or a file the user doesn't own.

Only `add` should ever start a collection. A command that fails with a usage error should change nothing. A foreign or not-private file should be refused and left untouched. Only a genuinely damaged collection of ours should be moved aside and restarted. The help text needs to say so.

Today `run` sends `check` to `openStore` with `CollectionStore::Mode::inspect` and every other subcommand with `Mode::readWrite`. In `readWrite`, `CollectionStore::open` makes the file when it is missing. So `list` or any other reading command on a fresh machine leaves a new collection.db behind. `add` resolves its paths and tests `CollectionFolderImport::mayExist` only inside `add()`. By then `openStore` has already run, so a typo exits with `exitUsage` after the database has been made or touched. The help text also promises that a damaged file is moved aside and a new one started, without telling apart a damaged collection from something that was never one.

For `add`, I'm moving the existence check up into `run`, after the `check` branch and before `openStore`. It reports the same "does not exist; nothing was added" and returns `exitUsage`. I could keep it in `add()` and open lazily instead. But the rule "a command that exits 2 changes nothing" is easiest to keep if nothing is opened at all until the arguments are known good. `add()` then just resolves the paths.

For the other read-write subcommands, `openStore` sets `store` to `CollectionStore::empty()` when the file is absent, so they find an empty collection instead of creating one. The test is `! file.exists() && ! file.isSymbolicLink()`. A dangling symlink counts as not existing to `exists()`, but it is not an absent file. It should go through the real open path and be judged there, not be treated as "no collection yet". `check` keeps its own branch: a missing file is a failure with the existing message. I'm renaming the mode from `inspect` to `check` to match the subcommand it serves; the store and its tests use the new name too.

The store side probably now tells "not a collection" and "not the user's own" apart from "damaged". It should give `notCollection` and `notPrivate` problems, with the wording in `detail`, such as "is not a database", "is a library file, not a collection" or "another program's database". `describe` returns the detail with "; left as it is" or "; not used" for those, rather than the generic table. The file-handling helpers seem to leave the store for a separate collection-file unit; that needs a look, but it doesn't change this file's calls.

One crash risk to fix: `failed` uses `store->getFile()` whenever the problem has no file. With refusals now possible before any store exists, `store` can be null there. So it falls back to the problem's file, then to the store's file only if `store` isn't null, otherwise an empty path.

Tests should pin down several things. A mistyped `add` path exits 2 and leaves no collection.db. `list` and friends on a missing database print an empty result and create nothing. `check` on a missing file still fails with its message. Text, a library file, a truncated SQLite header, and another program's database, with and without an application id, are each refused byte-for-byte unchanged and not moved aside. A truly damaged collection of ours is still moved aside with its bytes kept and a new one begun. The help text is updated to say all this.